A kit has to ship today as two files: the installer and a qorv.vkt beside it. Packagers want a single file to hand out, an installer that carries its kit inside it. The tooling should produce such a file with `vkt bundle`. The installer should prefer the kit it carries over any kit beside it. Reading a kit's trailer should also work when the kit sits inside an installer, so that listing, verifying, unpacking and the free-space check still see the kit's own bytes and its signatures, not the whole executable.

Right now ReadTrailerOf treats the whole file as the kit. It stats the file, reads the last bytes at st_size minus the size of the end block, takes the trailer length from there, and reads that many bytes back from the end of the file. Once a kit is appended to an installer binary, it ends before the bundle's own footer. "The end of the file" is then the wrong place, and the trailer would either be missed or misread. So this function has to find the kit's extent first, meaning its offset and size within the file, and do all its reads relative to that. When the file is a plain kit, the extent should simply be the whole file.

I'll call KitExtentOf on the open descriptor with the file size. If it fails, or the extent is smaller than the end block, I return kAbsent, as a short file does today. The size becomes the extent's uint64_t size, and both reads are offset by kit.offset. The existing clamp stays: if the stored length is below the end block or beyond the size, it falls back to the end block and FindTrailer reports why. The clamp now compares against the kit's size, not the file's. The 64-bit helpers this file kept privately now live in kit_format, and the bundle footer probably needs them too. I'll drop the local copies and pull them in with using-declarations, so the byte order stays in one place.

Elsewhere, the unpacker slices the mapping by the extent. Preparation sizes its space check from the extent, and LocateKit prefers a bundled self. SignKit refuses a bundle, because rewriting the trailer in place would break the footer. Tests should pin down three things: a bundled kit's trailer reads the same as the standalone kit's, a plain kit reads unchanged, and a truncated bundle comes back kAbsent rather than reading past the kit.